When another program changes a folder that the catalogue is following live, the counts and the folder trees are updated, but the files the index holds for that folder are not. The index only drops the folder's time, so its file list stays stale until the next rescan. Until then a name search over the catalogue keeps finding files that are gone, misses files that were added, and shows old sizes. The folder's files in the index, and the search over them, should match what the folder holds now, as soon as the change is seen.

Today `holdingOf` walks the folder with `DirSearch` and collects only the type flags, the file count and the byte total. `folderChanged` uses those to adjust the disk totals and the trees, and for an indexed folder it calls only `cat.index.forgetTime`. Nothing rewrites that folder's slice of `ScanIndex`'s file array. I have the folder's entries in hand during that walk anyway, so `holdingOf` can also collect them as the scan would store them. It should use the scan's own typing, `ScanTypeOfName(app.st)`, rather than `TypeOfFile` plus `ScanFileFlag`, so the list matches a real rescan exactly. Each kept entry becomes a `ListedFile` with name, size and type code. I keep `forgetTime` because a later rescan should still read the folder properly.

Replacing a folder's files shifts the indices of every later file, and probably the search engine keeps tables keyed by file position. So when a search is attached to the pane, the replacement should go through the search. The search holds its engine, replaces the files and tells the engine the old first file, the old count and the new count, which lets it patch its tables in place. Throwing the preparation away instead would mean the one-off natural-order sort again, and that is costly on a large catalogue. With no search attached I call `aboutToChangeIndex` and then `replaceFiles` directly. `replaceFiles` itself has to reuse existing name ids so that a rewritten file interns nothing. It also has to move the `firstFile` of later folders, and of empty folders that lay inside the old range.

When the folder is gone, results still on show name files by index position, and those positions have just moved. So an active search should refresh. Edge cases a test should pin down: a folder grown, shrunk, emptied, or filled while empty; nested and file-less neighbours; names new to the index; and the root folder. In each case a patched search must give the same files and texts as a fresh preparation, and the arrays must still nest validly.